A customer's resting animations, the plain "idle" and the "continual_scared" shown during a blackout, don't hold up as continuous states. They appear to play through once and stop or restart. They should run on smoothly for as long as the customer stays in that state.

ChooseIdleAnimation picks "upset"/"upset_idle" when the heart meter is warning or its countdown is below the "heart-meter-warning" constant. Otherwise it picks "continual_scared" during a blackout, or "idle". SetBlackout also plays "continual_scared" directly when a non-zombie customer in kIdle or kAtRegister goes dark. Every one of these calls uses PlayAnimation's default behaviour, which treats the clip as a one-shot. That fits reactions but not states the customer can sit in indefinitely.

I'll pass true as PlayAnimation's second argument at both call sites for the state-like clips, probably a loop flag. I'll leave the upset clips alone because they read as reactions. If PlayAnimation doesn't already take that parameter, it and the animation player need extending, and existing callers must keep defaulting to false. Tests should check that idle and continual_scared keep running past their first cycle, and that switching to "upset" still replaces them cleanly.